The nearest-neighbour search in the ICP correspondence loop calls its compatibility test through a virtual CompatFunc for every candidate that beats the current best. Because this sits in the hottest loop of every pairing step, the predicate should be inlined into the search. Answers must stay exactly the same as today.

Today KDtree::find_nearest accepts an optional const CompatFunc* and calls it only for candidates that already beat the best distance. The search itself is a depth-first descent with an explicit pending stack, and it lives privately in the tree's source file. The predicate call is indirect, so the compiler cannot inline it. NormCompat and ColorCompat also define their operator() out of line. I want a templated find_nearest_with that takes any callable and returns the same answer find_nearest would give with the same test.

To get there, the search body (Node, kMaxLeafPoints, Offsets, squared_distance and the descent) has to move into a header, spatial/kdtree_search.h. The template can then instantiate it, and find_nearest can probably become a thin wrapper over the same code. I am choosing a template over a devirtualisation hint because a template gives the compiler the concrete type. Marking the two compat classes final and defining their bodies inline lets callers pass them by their own type. The max_dist2 and leaf-only cases must keep behaving as before. A test should check that find_nearest_with gives identical results to find_nearest, including ties, rejections and max_dist2 limits.